In this class's header, the three transfer timeouts are hard to read. The comment above the first timeout explains all three, but the other two sit further down, after unrelated declarations. The first is also written as a multiplication tied to a polling scheme. I want the timeouts grouped where the comment describes them, each stated as a plain duration.

Right now the comment in the public section describes three waits: how long the handheld has to answer "STA", how long a transfer may stall once records have come, and how long it may take before its first record. Only kCountWaitMs follows that comment, and it is spelled as 21 * 50 with the wording "21 reads 50 ms apart". kStallMs and kFirstRecordMs come later, after setKeptText and keptInFile. A reader has to hunt for them, and the comment reads as if it documents a single constant.

I am moving kStallMs (10000) and kFirstRecordMs (30000) up beneath kCountWaitMs. I am also writing kCountWaitMs as 1050 and the comment as "1.05 s". The value stays the same, 21 × 50 is 1050, so nothing downstream needs adjusting. None of the values change and they stay public static constexpr, so callers are unaffected. This changes no value, and a test would only need to confirm that the three values are still 1050, 10000 and 30000.

One open question: if the read loop somewhere else still computes its poll count from 21 and 50, that coupling should be checked so the two do not drift apart.